When a run starts, the time-left estimate learns from at most one previous run per row. When an earlier run had several identical rows, or the drive was run at other settings, that history is lost. The estimate should learn from every earlier row the history holds for each drive, so it prices phases better.

Today EarlierRowsOf takes one optional HistoryRecord per row of the starting run, the previous run of that row. It skips rows with no record, and it skips records whose id it has already taken, so two rows sharing one previous record play it back once. This loses a lot. An earlier run of two identical rows is known only by whichever record the lookup returned. The drive's runs at other block sizes or orders are never seen at all. So the estimate cannot tell that the rows shared the disk, and it has fewer measured phases to price from.

I'll change the parameter to a vector of records per row, matching what the writer's lookup returns (LatestRuns::EarlierOnDrivesOf via FindEarlier). I'll build an EarlierRow for each record, with the device taken from disks at the same index. The set of taken ids stays: the same record can come back for several rows on one drive, and played back twice it would seem to share its disk with itself. The optional include goes, and the recorder and the simulation harness switch to the new lookup. Tests should check that identical earlier rows each become their own row, that a record found for two rows appears once, and that empty lists add nothing.